The test that opens ten thousand files at once and checks that visible rows are thumbnailed first is fragile. If any check fails partway through, the test can hang or crash during teardown instead of just reporting the failure. Its final wait is also short enough to time out on slow machines. It should fail cleanly and not flake.

Right now the test creates the ThumbnailView first and only then declares the semaphore `gate`, the mutex and the `order` list that the maker lambda captures by reference. Locals are destroyed in reverse order, so those objects die before the view. The view's loader probably waits for its worker when it is destroyed. If a QVERIFY or QCOMPARE returns early, `gate` is never released. The worker then stays blocked on the semaphore, and the view's destructor waits for it forever. Even on the success path, the worker can still touch the mutex or the list after they are gone.

My fix moves the gate, mutex and list above the view so they outlive it. Right after the view, I add a qScopeGuard that releases the gate generously (kCount * 2) on every exit path, so the worker can never stay blocked. The guard must be declared after the view so that it runs before the view's destructor. Over-releasing is harmless, because nothing waits on the semaphore after teardown. The final `loaded.wait` also gets a much larger budget, 120000 ms instead of 20000, because ten thousand single-threaded makes can be slow under load. The seen-rows-first ordering checks stay as they are.